The task-force selection in the in-game interface is only a stub. Updating the selection after a unit is gone does nothing, and looking up the group that exactly matches a pool of units always finds none. Players cannot form or dissolve task-force groups. Members get no slot numbers or unit keys, there are no task buttons along the screen edge, and the tactical map cannot highlight a group's units. The selection should keep the groups, slots, buttons and highlighting in step with the player clan's units, including during record and replay.

Right now this header declares two functions, and both are placeholders. UpdateTFSelection takes a TFView and does nothing. FindExactTFGroup always returns null. Anything that relies on task-force groups therefore sees no groups at all. I need to build the whole selection: groups, a member pool with slot numbers, task buttons with pictures, and the pool of units the tactical map highlights.

I want the update to follow the player clan's units, or the replayed action unit's in record/replay. It should also tell the clan's AI about each group, and it returns with nothing done when there is no view. I am adding LayoutTaskButtons, which recreates one button per member in group order down the right screen edge, only as many as fit. ToggleTFGroup either forms a group from the recipients or dissolves the formed group they exactly are, and then closes the menu. That dissolve case is why FindExactTFGroup matters. FindTFGroupOfUnit looks up the group holding a unit. HighlightTFGroup fills the "highlighted" pool while it has room, and with clear it first empties the pool and unflags its units. ClearHighlighted does only the emptying and the unflagging. A slot byte of 255, kNoSlot, marks a member without a number yet.

The key labels follow the order "1234567890QWERT", and a slot without a key gives 0. Only ten member symbols exist, so slots past them fall back to the neutral symbol. Tests should pin the label mapping and its out-of-range result, and the symbol fallback. They should also cover toggling as both form and dissolve, the highlight capacity limit, and the unflagging on clear. Because the header now uses uint8_t and forward-declares CommMenu, QZIcon and construct, callers probably need a look.